The loaded-account record for balance files keeps its own copy of every account field, duplicating what the worker-balance account model already holds. The two drift apart easily. The loaded account should reuse the shared account values so the fields live in one place. Every place that reads or sets a bond key must keep working.

Today TContaCarregada is a standalone struct. It has a public Chave member plus its own NumeroContaVorna, Saldo, competence fields, dates and NomeEmpregado, all mirroring the account model that the header already forward-declares as TContaSaldoTrabalhador. I want the struct to inherit from TValoresConta in model/TContaSaldoTrabalhador.h and keep only the load-specific extras: NomeCadastrado, Estado, MesmoNome and the rest. The shared base probably exposes the key through an accessor, Chave(), and a setter, DefinirChave, rather than a field. That matches how TVinculo already uses DefinirChave. So I am not adding a duplicate public Chave on the derived struct. Every caller moves to the accessor instead.

The callers are these. The console confirmation listing in ConfirmarSaldos prints type, inscription, PIS, category, admission date and registered name, and it should print exactly the same text as before. The confirmation model's text, deduplication and sort keys need the same switch. So does the loader, where ValidarEmpresa and ValidarContaSaldo assign the key, and so do the tests. Tests should still pin down that the pending list holds the expected key, and that marked rows are written when confirmed.